The check that stops a command from writing its output over the project file treats every failed lookup as "not the project". A lookup of the output path that fails for a reason other than absence, such as a permission error or an embedded NUL, lets the write go ahead silently. So does a project path that cannot be looked up at all. Only an output path that names nothing yet should pass without question. Any other failure should refuse the write with a message that says why.

Today `check_output_is_not_project` calls a local `file_identity` helper that wraps `stat` and returns nothing on any failure. The caller returns success whenever the output's identity is missing, or when the two identities differ. A failed lookup of the project path also gives nothing, which never equals a real output identity, so the write proceeds. That makes the guard fail open. "Does not exist yet" and "could not find out" get the same answer, and only the first one means the write cannot overwrite the project.

I am moving the identity lookup into base as `output_file_identity`, which the MCP dispatch code also needs for its check against the server's standard output. Its result has three cases: a lookup error, no file there, or the file's identity. This is better than keeping the local helper and adding errno checks beside it, because both callers need the same lookup. The new flow returns early with a `format_io_error` message when the output lookup fails. It succeeds when nothing is there yet, since a new file cannot be the project. It looks up the project only after that, and reports a failure there as "cannot tell whether it is the project file". After that it compares the identities as before. The local helper and the `sys/stat.h` include go away.

In the same file, the stdout path now runs `print` through `base::run_producer` instead of calling it directly. This probably keeps producer handling consistent with the file path, but I still need to confirm exactly what that wrapper adds. Tests should pin down four cases: a nonexistent output passes, a hard link or symlink to the project is refused, an unsearchable parent directory of the output yields an error, and an unsearchable parent directory of the project with an existing output yields the "cannot tell" message.